Today the RTCM 3 plug-in decodes only the MSM observations, the text message 1029 and 4094. Every other standard group in its routing table is reported as not handled. That covers legacy GPS and GLONASS observations, station and antenna messages, system parameters, network RTK, coordinate transformation, SSR and the GLONASS biases, and also the GPS, GLONASS, BDS and Galileo broadcast ephemerides. A host reading ordinary reference-station streams therefore gets almost nothing out of them. These groups should be decoded, with ephemerides written into the host's ephemeris record and everything else into the record of other messages. Proprietary messages keep their current behaviour.

The dispatch works from the `kRoutes` table. Each row maps a range of message numbers to a handler and a result code. A row with a null handler is reported as not handled, so a host never mistakes an empty group or an untouched ephemeris for a decoded one. Only the MSM ranges, 1029 and 4094 have handlers at present. The result codes in the other rows were already filled in for when their decoders arrive: `ResultEph` for 1019–1020, 1042 and 1046, and `ResultStandard` for the rest. What is missing is the decoders themselves.

I keep the table-driven design and put a member function into each empty standard row. The rows whose only purpose was to hold a place lose their explanatory comments, since the handler name now says the same thing. The one structural change is splitting the 1019–1020 row in two. GPS and GLONASS ephemerides have completely different layouts, so they need separate handlers, `DecodeGpsEph` and `DecodeGloEph`. The SSR range 1057–1068 and the single rows 1160, 1238, 1239, 1240 and 1261 all go to `DecodeSsr`. Those single rows keep a comment noting that they use the GPS layout, because one handler has to recognise them by number. 1230 gets its own bias decoder. The proprietary rows 3001–3003, 4056, 4067 and 4095 keep a null handler with `kResultFromDecoder`; only the comment alignment of the first three moves.

Ephemerides need somewhere to go. `Decode` already takes the status and options out of the block per call, so I do the same for `eph_` through `etype::EphOf(block)`. `EphTarget` falls back to `scratchEph_` when the host gives no ephemeris storage and resets the record before it is filled. The header grows the new handler declarations, the ephemeris state and the legacy lock-time helper. Each group of decoders lives in its own source file, so the dispatch file stays small.

Text decoding moves into `rtcm::DecodeText`, which I reach through the new `rtcm/Transform.h` include, and `DeGnss::DecodeText` just calls it and returns 1. The field order has to stay exactly as it is: station id 12 bits, MJD 16, seconds of day 17, character count 7, code-unit count 8, then the bytes, with the text buffer cleared first. Probably the transformation decoder reads text the same way, which is why it helps to have it outside the class.

There are several edge cases. GPS satellite id 0 means PRN 32. GPS, BDS and Galileo weeks are truncated, so they have to be raised by whole rollovers up to `options_->defaultWeek`, and a missing options block must not crash that step. GLONASS ephemerides carry no date. They are dated from the last GPS ephemeris, on the Moscow day nearest its time of clock, and that reference is updated only when the 1019 body was not short. A 1020 that arrives before any 1019 has to be handled deliberately, which is what `gpsEphSeen_` tracks.

Tests should check that each standard number now reaches its decoder and not the "not handled" path. They should check that 1019 and 1020 land in the host's ephemeris record with result 2, and that they still work when the host gives no storage. They should check that a 1029 frame decodes to the same text fields as before, and that the proprietary numbers still behave as before. Two more cases are worth fixing: week rollover against a given default week, and a GLONASS ephemeris that lies across a Moscow midnight from the GPS reference. The SSR GPS-layout numbers such as 1240 should also be decoded rather than dropped.